The UI classes still carry numbered form names such as TForm2, TForm4, TForm8 and TForm12. These say nothing about what each window does, so the code is hard to read and navigate. Each should get a name that describes its role, for example the source editor.

DocumentCommands forward-declares TForm8, takes a TForm8& in its constructor and keeps it in sourceEditor_. That class is the "ソースのダイレクト編集" dialog, which shows the whole chart as text and reads the edited lines back. The member is already called sourceEditor_, so the type name is the only place where the numbered form still shows. The fix here is to rename the type to SourceEditor in the forward declaration, the constructor and the member. Nothing else in the class depends on the name, so behaviour stays the same.

The rename has to happen everywhere in one step, or the build breaks. That covers the dialog's header and source, the DocumentCommands constructor definition, and TMain, which builds the editor and passes it in. TMain also has accessors named LogWindow() and SourceEditor() that would clash with the new class names, so they probably have to go.

The other forms get the same treatment at the same time: TForm2 becomes SplashWindow, TForm4 becomes LogWindow and TForm12 becomes WinPsmDialog. The include path for prompts also moves to platform/ui.

The existing tests construct the editor by type and cast the modal dialog to it, so they only need the new name. They should keep passing without any change in what they check.